Lab and test runs of the upgrader have to sit through the full shipped discovery waits: the ping timeout, the I2C receive window and the I2C scan deadline. When the lab-waits environment variable ORVANE_LAB_WAITS names shorter ones, discovery should use them, so that tests run fast. Without the variable, the shipped waits should stay as they are.

Today ORVCScanOrvaneDevice, FleetRunner, UpgradeSession and the main window take a DiscoverySettings that defaults to a plain value-initialised struct, so the shipped waits always apply. The engine side already reads ORVANE_LAB_WAITS through labWaits() in engine/LabWaits.h, and the engine settings path is to get lab waits through a new orvane::engine::withLabWaits. Discovery has no such path, so a lab run still waits the full ping timeout and I2C windows. I'll add a free function withLabWaits(DiscoverySettings) beside the engine. It takes the settings and replaces pingTimeoutMs, i2cReceiveWindowMs and i2cScanDeadlineMs wherever the parsed LabWaits has a value (value_or). Any field that is not named keeps whatever the caller passed.

Applying it in the constructor body would override settings that a caller passed on purpose. So I'll make it the default argument everywhere instead, and pass it explicitly in runWindows. A refused variable is caught earlier by labWaitsRefusal in runRoVivazava. Tests should check that unset keys leave the shipped values alone and that "ping=500" changes only pingTimeoutMs.